When the audio server drops a cycle or runs dry during the microphone check, the affected speaker can be reported with a wrong delay, or it cannot be trusted at all. Disturbed speakers should be measured again next to the reference speaker. A speaker that stays disturbed should be shown as such, with the reason, and not given a bogus delay.

Today a check row carries heard, clipped, inverted, delayMs and levelDb, and flagged() is built from these. Nothing records that a sweep was disturbed. A dropped cycle in one channel's sweep shifts the rest of that sweep early, so the check quietly reports a wrong delay. That is what the test's DroppingRoom sets up: a 1024-frame cycle removed, later runs playing 37 frames late. I add an optional MeasureFailure named disturbance to MicrophoneCheckRow. When it is set, the speaker counts as not heard. It holds either the speaker's own failure or SoundOutOfPlace without a time, for the case where another sweep in the same run was disturbed and may have moved this one. I also expose microphoneCheckReference, which picks the front left speaker or else the first. The re-measure run can then place disturbed speakers beside that reference, and the page can do the same.

The page needs to remember the positions and whether a measure-again happened. Edge cases: the reference itself is disturbed, so every row ends up disturbed. A dry underflow run is repeated with all channels. A drop that happens only once clears on retry. The tests should pin down the exact channel sets asked for in each run and which rows end up disturbed.